When code running on a fiber waits on a sync event, today it blocks the whole OS thread on the pthread condition variable. Every other fiber that thread runs stalls until the event is unlocked. If the fiber that would unlock the event is on that same thread, it never gets to run and the wait never ends. Waiting on a sync event from a fiber should suspend only that fiber and let the scheduler keep running the others. This applies to both the untimed and the timed lock. Plain threads must keep their current blocking behaviour and results.

Both `Lock` overloads take `fMutex` and sit in `pthread_cond_wait` (or the timed variant) until `fUnlocked` becomes true. That is right for an ordinary thread. On a fiber, though, it parks the scheduler's host thread, so nothing else on that thread can make progress. `Unlock` already broadcasts the condition and then bumps `fWakeStamp`, an atomic counter. That counter is a natural flag for a fiber to wait on. I can hand it to the task manager's flag-wait primitives, `CurrentFiberWaitFlag` and `CurrentFiberWaitFlagWithTimeout`, so the wait suspends only the calling fiber. Spin-yielding on `IsUnlocked` would also avoid blocking, but it wastes cycles. Keeping a separate wait queue would duplicate what the scheduler already offers.

The first step is to branch early in both `Lock` overloads on `VTaskMgr::IsCurrentFiber()`, so the pthread path stays exactly as it is for threads. In the untimed fiber wait, I read the stamp before checking the state. An `Unlock` landing between the two then changes the stamp, and the flag wait returns at once. After any wake I reload the stamp and check again.

The scheduler may be sleeping in its system-event polling when a plain thread unlocks the event. So `Unlock` has to call `WakeUpSystemEventPolling`, but only when fibers are actually waiting. That means a new `fFiberWaiters` counter, which needs a declaration in the header. It lets events used only by threads skip the extra wake-up. I still need to confirm in `VTaskMgr` that these primitives exist with the signatures I expect, or add them.

The timed fiber path needs care. If the event is already unlocked it returns true. A timeout below 1 ms returns false without waiting, which matches how the thread path waits only when the timeout is at least 1. I compute a deadline from `VSystem::GetCurrentTime()`. When the stamp has not changed after a wait, I treat that as the scheduler's timeout. When it has changed but the event is still locked, I recompute the time left as a signed difference, so a wrap of the millisecond clock does not turn it into a huge wait. At the end I return `IsUnlocked()`, so an `Unlock` that arrives right at the deadline still counts as success.

Tests should cover several cases. A fiber waiting while another fiber on the same thread unlocks must wake, not deadlock. A fiber waiting while a plain thread unlocks must wake even if the scheduler is idle in polling. A timed fiber wait with no unlock returns false after roughly the timeout, and one unlocked partway returns true. A zero timeout on a locked event returns false immediately. Thread callers must still behave as before.